The field-edit rules are tied to a Qt widget and Qt menu types. They need to work over a control that a dialog creates, on Win32 and Qt alike. Today the Win32 menu header has no portable handle type for pop-ups, and no popup tracking that takes the platform-neutral screen point that CDialog now returns for the caret. Without these, shared code cannot open the field menu the same way on both platforms.

The Win32 menu header declares CMenu, EnableMenuItem and TrackPopupMenu only in terms of HMENU and POINT. CDialog::CaretScreenPoint now answers a ScreenPoint from the dialog-units header, and CFieldEdit is becoming a plain class that stores its pop-ups and opens them at a ScreenPoint. Because of that, the Win32 header needs a MenuHandle alias that resolves to HMENU, matching the Qt header's alias to QMenu*. It also needs a TrackPopupMenu overload that takes a ScreenPoint. I include the dialog-units header for that type. The overload just forwards to the POINT version, so the seam and the real tracking path stay the same.

Keeping the POINT overload means a braced {10, 10} argument becomes ambiguous between the two overloads. So the existing Win32 menu test has to spell POINT{10, 10} explicitly. Tests should still check that the seam receives the same menu and returns the same command through either overload.